The test suite carries separate small tests whose setups overlap, so it spends more time and code than it needs to. The tests should be consolidated where one setup can cover several checks, and suites should drop assertions that add little. All the behaviour that matters must stay covered.

Two tests in SingleInstanceTest do almost the same setup against storePath(). withoutPrimary_forwardingFindsNobody only checks that forwarding from a fresh SingleInstance returns false. onlyOnePrimaryPerStore then builds a first instance that listens and a second one on the same store. The no-primary check has to happen before any instance listens, which is exactly how the second test begins. So I can run the forward check first and then go straight into the primary-uniqueness part inside a single test. I'll give it a name that says both things, onlyOnePrimaryPerStore_andWithoutOneForwardingFindsNobody.

The order inside the test matters. The temporary SingleInstance used for forward is destroyed at the end of its statement, so `first` starts from a clean store. I still need to check that constructing and destroying an instance without listening leaves nothing behind that could make `first.listen` fail. Whatever the rest of the original test asserts about the second instance stays the same. Probably other suites get the same kind of trimming, and I'll do that alongside this one.